Clients are recorded as having been sent a client list as soon as the list is queued for them, not when it actually goes out. Connections coalesce states: a slow client gets only the newest list, so a queued list can be replaced before it is written. That client is then still recorded as sent a list it never received, and the delivery bookkeeping drifts from what clients have seen. A client should count as sent a list only once that list's write to it has begun. Also, a disconnected client's records should be dropped when it leaves.

Today the connect handler calls `WriteState` and, if it returns true, immediately calls `set_list_sent` for that connection's guid. `send_current_alarms_to_all` writes to a copy of the connections, collects the guids whose `WriteState` returned true, and records them all in one `set_list_sent` after the loop. A true return only says the connection had not taken a newer version when the state was queued. It says nothing about what happens next. The queue keeps one waiting state and replaces it with a newer one, so a list that was accepted may never be written, yet it is already recorded. Neither call site can see that replacement from its own return value.

The connection interface now lets the caller pass a `TStateBegun` with `WriteState`. The session keeps it next to the unstarted state and replaces it together with that state. When a state starts in `WriteNext`, the session tells it on its own thread before that connection's disconnect event. It drops the notifier silently if the state is replaced or the connection stops writing. So I add a small nested `ListSent` that holds the service and the list and calls `set_list_sent(*list_, {connection.Guid()})` in `Begun`. The connect handler passes one per connect. The pass to all clients builds one shared instance and hands it to every connection. Holding a reference to the service is fine because the service outlives every connection. Recording after the write completes would be another option, but the interface only reports the start, and "begun" is the point after which the state can no longer be replaced, which is exactly the condition I need.

This changes the cost pattern. Recording now happens one client at a time on each connection's thread, just before that connection's `StartWrite`. The pass itself waits for no bookkeeping, and no client waits on another's records. I want the benchmark to compare one `set_list_sent` for all clients against one call per client, so the per-client cost is visible. The pass's log line can no longer count recorded clients, because recording happens later. It reports `connections.size()` instead, and the comments must stop claiming that clients with a newer list are "not counted here".

The edge cases are these. A connection that closed since the copy was taken throws, and nothing is queued or recorded. A list refused as older stores no notifier. A newer list from a pass arriving before a connect's write begins replaces the connect's notifier, so only the newer list is recorded. `StopWriting` lets go of the pending notifier, so closing connections record nothing. An exception thrown from `Begun` is reported by the session rather than breaking the write. Because nothing can record a connection after its disconnect event, the disconnect handler, which today only sends the client count, is the right place to release that client's records with `release_client(Connection->Guid())`. I still need to check how `release_client` behaves across many messages, and a benchmark of many clients leaving at once would show its cost.

Tests should pin down four things: a list replaced before its write starts leaves no record, the list that does start is recorded for that guid alone, a closed connection records nothing, and a disconnect clears the client's sent, received and confirmed records.